The monthly summary entry point, STAMPARIEPILOGOMESE, takes the whole Session, so it can only run where a live Session exists. It should run from the job's own resources (database, lists, codec, dialogs, printer target), like the sheet-print commands, so that print jobs share one narrower dependency.

Today the header forward-declares class Session, and STAMPARIEPILOGOMESE takes a mutable Session&. In the implementation, helpers such as SumCompanyDays, ListedTotals and OpenSummaryOutput reach into the session through accessors: session.db(), session.lists(), session.codec(), session.report_target() and session.printer(). This ties the summary to the full Session object. The sheet-print functions are moving to a const JobContext& in the same way: PrintMonthlySheets, NumberedPerCompany, DefaultSheetNumber, EmployedInPeriod and CheckPrintSelection. The summary already calls EmployedInPeriod, so it has to follow.

I keep the entry point's name and the SummaryRequest/SummaryResult types. I change only the parameter to const JobContext& and forward-declare struct JobContext in place of Session, so the header stays light. Session::job() builds the context for callers, and those call sites probably still need a look to pass session.job() instead of the session. Inside the implementation, the accessors become member references: job.db, job.lists, job.codec and job.printing.report_target(). Those references are still mutable through a const context.

The doc comment should now say that messages go to the job's Dialogs. A test should pin down that a summary run through a JobContext still reaches the same Dialogs and report target, and that it produces the same totals and output as before.